A camera that answers every RTSP request with a redirect to itself keeps our input busy until the open deadline runs out. libavformat follows each redirect on a fresh connection with no limit, so for the whole deadline the camera gets hammered with thousands of connections a second, and the log only says "cannot open". Opening should give up after a handful of redirects, use just a few connections, and log a clear reason ("Too many levels…") instead of a timeout.

Today the interrupt callback, interruptRequested, stops an open only when VLC is killed or the step deadline has passed. withDeadline then maps AVERROR_EXIT to ETIMEDOUT if the deadline was the cause. libavformat follows RTSP redirects internally without any limit, so a self-redirect loop runs until the deadline. The existing test admits this: it expects "cannot open" with no time bound and skips the one-connection check for SelfRedirect.

libavformat exposes no option to cap redirects. It does poll the interrupt callback on every connection, and on a redirect it gives context_->url a newly allocated string while still holding the old one. That means the pointer always changes. So I can count redirects in the callback by comparing context_->url with a remembered pointer, seenUrl_. The first URL seen sets the pointer without counting, and each later change increments redirects_. Once redirects_ passes a small constant, kMaxRedirects = 5, the callback returns true. Comparing pointers rather than string contents is deliberate: a self-redirect has the same text each time. seenUrl_ and redirects_ must be reset in openWith, because that may run again for a second transport. In withDeadline, the redirect limit has to be checked before the deadline, and the result becomes AVERROR(ELOOP), so the log reads "Too many levels…". A kill still passes AVERROR_EXIT through unchanged. The header's comment on read/open should mention ELOOP.

The test should now expect the "Too many levels" message within a bounded time. It should also bound the connection count: with a limit of 5 and one connection per redirect, about 7 connections at most (the original plus six). Every other misdeed must still use at most one connection.